When a parameter write goes unanswered and the follow-up read that should settle it also fails, the program's local copy of that module's records can be wrong indefinitely. It needs to recover on its own, so that what the program believes matches what the module actually holds.

Right now writeParameter, on a failed command after a retry, asks the module what it holds. If that read fails too, it leaves the local record as it was and returns false. Nothing remembers that the copy may be stale. If the module took the value the first time, the program keeps a wrong belief, and a later save or comparison carries it along. I'll keep a per-address flag in parameter_access, set when that settling read fails. In pollChannel, after the measurement blocks, I'll re-read the user and system records while the flag is set and the channel is configurable, and clear the flag only when both reads return 0. Retrying the read inside writeParameter would just run into the same faults and stall the caller, so it's better to let the polling do it.

I bound the flag to addresses below the bitset size. resetProcessState also has to clear the flags, so a new session doesn't carry stale marks. The soak test should stop the faults at the end and run two polling rounds. It should then confirm that every believed value equals the virtual module's value, including values left uncertain by lost replies.